The instrument files feature (backup, compare and restore of an instrument's setup) decides which instrument to talk to by reading the Modbus address out of a process-wide register image. The files screen and its tests therefore depend on that shared state being set up correctly beforehand. The tests have to reset it and poke the address in by hand in every init. Backup, compare and restore should instead work on an instrument that is named explicitly, by address and port. That way the form works on one known instrument, and the tests no longer lean on globals.

Right now `SetupJob` is built from an `InstrumentLink` alone. Whatever slave address it ends up addressing comes from the shared register image, probably through `LinkSet[linkslot::Address]`. The files form does the same thing when it writes the backup header: it passes `LinkSet[linkslot::Address]` as the address recorded in the file. Because of this, the test fixture's `init()` has to call `ResetRegisterImage()` and then set `LinkSet[linkslot::Address] = 1` before it starts the simulator. If that hidden setup is missing, the jobs would silently talk to the wrong slave.

The root cause is that the address and port are ambient state, not something the caller owns. I want the target to be explicit. `SetupIo` will take a `const LinkTarget&` next to the link. It will read `port()` and `slave()` from that target on every request, not from the register image. `SetupJob` will pass its target down to it. I keep a reference rather than a copy on purpose: if the instrument's target is changed while the form is open, the next request picks up the change. That matches the old behaviour of reading the global afresh each time.

One obvious alternative is to keep the globals and just document the setup order, but that leaves the coupling in place. Another is to pass a plain address integer. That would drop the port, and every caller would have to copy the value at construction time. Passing the `LinkTarget` owned by the `Instrument` avoids both problems. So `FilesForm` now takes the `Instrument` together with the wire. It keeps `instrument.target()` as a reference, and it uses `target.address` in the backup metadata instead of the global.

The reference is also the edge case that needs care. `FilesForm`, `SetupJob` and `SetupIo` each hold a `const LinkTarget&`, so the `Instrument` must outlive all of them. Whoever constructs `FilesForm` needs checking for that. In the test, the target is a const member of the fixture, and it outlives every job created in a test method, so that is fine. I also have to check the other places that build `FilesForm` or `SetupJob` and update them to the new signatures. There may also be other users of `core/register_image.h` in this code path that should stop including it.

For the test file the changes are mechanical. The `core/register_image.h` include goes. `link/instrument.h` comes in for `LinkTarget`. A fixture member `target{.address = 1}` is added, with a comment saying it is the simulated instrument's address. Every `SetupJob` construction gets `target`. The two lines in `init()` that reset the image and set the address slot are dropped. Nothing else in the scenarios changes: the expected write sequence (4102, 4106, 258, 4355, 5122, 8217), the curve being put back to 4, and the cases for the link lost half way, the running program, the refused files and the unchanged rewrite stay the same.

What the tests should pin down is that those scenarios still pass with no register image set up at all. That shows the jobs reach the simulator at address 1 only through the explicit target. The backup helper still passes 1 as the address in its own header metadata, so the file contents stay comparable. If a stale global were still being read anywhere in the path, dropping the init setup would likely make requests go to the wrong slave and fail, which is exactly the regression I want these tests to catch.